The table tests repeat the same helpers in several files. Each file has its own "quick game" settings (no sound or music, no flying cards, no salutes, a 301-point target), and these copies have already drifted: one lacks the flight speed. The loop that clicks the first playable card of the own hand is also copied, and some copies click a fixed offset from the card's left edge instead of the middle of its visible strip. The tests should share one definition of each, so they stay consistent and are aimed correctly.

Right now the club test and the results test each define a local QuickGame() with nearly the same fields, but the results one never sets flightSpeed to 6. The card-clicking code is worse. The club loop, Results::ClickCard and the whole-game CardPoint all compute the middle of the visible strip: they look for the next non-empty slot up to 10, otherwise they use row.x[slot] + row.cardWidth. The deal, painting and screenshot loops instead click row.x[slot] + 8 or + 5. That only works while the overlap stays wide enough. I want one source of truth in the shared testing header, next to ButtonOf and Click. That means CardPoint and ClickCard taking a TForm1, PlayFirstLegalCard that scans slots 1 to 9 with MayPlay on window.State() and reports whether it clicked, and QuickGameSettings. The header then has to include storage/settings.h.

Every caller then switches over. The club, deal, painting and screenshot loops call PlayFirstLegalCard. Results::ClickCard forwards to testing::ClickCard. The whole-game file drops its own CardPoint. The club loop used to check that the slot is non-empty before MayPlay, and the shared version relies on MayPlay alone, as the other loops already did. I still need to confirm that MayPlay rejects empty slots. The results fixture also picks up flightSpeed 6. With flyingCards off this probably makes no difference, but its seeded expectations should still pass unchanged. No new test is needed. The existing club, results, whole-game and painting tests should keep passing, and that shows the shared click point lands on the intended card.